The tree benchmark only times adding, looking up and clearing nodes, always against an invisible tree. Nothing measures what users actually feel: laying rows out, drawing the top or bottom of a large open tree, and opening or closing a big branch, compared against the toolkit's own Fl_Tree. Setup is also painfully slow: building a flat Fl_Tree of 10^5 leaves for the lookup and clear runs takes about a minute. I want shown-tree measures for both widgets, balanced and flat, at the same sizes as the rest, and much faster setup for the existing measures.

Right now every measure fills its tree by calling `add` once per path, and both wrappers just forward to the widget's own path-based `add`. For Flu_Tree_Browser that is fine. Fl_Tree's path `add`, though, probably walks the siblings at each level to find or create the parent, so a flat tree gets slower with every leaf. At 10^5 leaves, filling it before a lookup run, or before every iteration of the clear run, dominates the wall time without being part of what is measured. Clear is worse, because it refills with the timer paused on each pass.

To fix setup, I give each wrapper a `fill` that takes the whole path list. For Fl_Tree, a path with no second slash, meaning a name directly under the root, goes straight to `add(root(), name)` with the leading slash skipped. Any deeper path still goes through the normal `add`. Flu keeps its plain loop. This changes nothing about what the lookup and clear loops time; only the fill gets quicker. I keep `Toolkit::add` as it is so that the add benchmarks still time the real path-based API.

The larger need is rendering. Flu now caches label measurements: text is measured once, and again only after label, font, size or visibility change. That is exactly the kind of thing only a shown tree can show. I add a second pair of wrappers that own an `Fl_Window`, with the tree allocated inside it so the window frees it. Both fill from the same paths, and Fl_Tree uses the same single-path fast route. For Flu, `openAll` sets the root always-open and opens every node along the `next()` chain. Fl_Tree probably opens new items already, so its `openAll` does nothing; that still needs a check. A shared `shown` helper shows the window, waits for the expose, spins the loop a few times and flushes, so each run starts from a fully painted tree.

A timed draw has to include the work the X server does, not just the queued requests, so `flush` calls `Fl::flush` followed by `XSync`. For layout, Flu re-lays out on `resize`, so the layout measure is a same-size resize. Fl_Tree lays its rows out inside `draw`, so for it the layout measure is a redraw plus flush. I note that asymmetry in a comment rather than hide it. Bottom scrolling differs too: Flu sets the scrollbar to its maximum, while Fl_Tree calls `show_item_bottom` on the last item. I do that scroll, flush, and scroll again, because the scroll range is probably only correct after a layout.

Opening and closing gets its own setup. On top of the usual leaves, 1,000 leaves go under `/big`, and each iteration closes that branch, draws, flushes, reopens it, draws and flushes. That way the cost of re-laying out a large subtree shows up at every tree size. The branch is fetched once through `find` or `find_item` and opened or closed by the widget's own calls. For Fl_Tree that means `open` and `close` with callbacks suppressed.

All four new measures are registered for both wrappers in both shapes, through the existing `TREE_BENCH` and `sizes`. They need a display, which `fl_open_display` covers. What matters in a run is that every iteration does the same work: the same scroll position, a fully open tree, and a server that has finished. The Flu layout number should then reflect the label cache, and the lookup and clear setup should no longer dwarf what they measure.